The source tree uses cramped, inconsistent header names and places some headers in the wrong directories. Examples are tctlexpr.h, globstat.h and region.h, a session header under server/, and the error and ref headers scattered across modules. Namespace and type spellings are also uneven, such as lowercase cdd:: and CDDDeadlockExpr. The headers and names should be consistent, readable and grouped by what they do, so the code is easier to navigate. Behaviour must stay the same.

This test file drives the server through a failed check and then a later check. It includes "server/session.h" and "tctl/tctlexpr.h", and it calls cdd::setPageLimit in three places. One call is in the action's tick after the first tick, which restores 65536 pages. One is in the "out of pages" case, which limits it to 1 so the deadlock test cannot build a node. The last is at the end of the test, which restores 65536 again. The wider rename does three things here. The session header moves to core/, the TCTL expression header becomes tctl_expression.h, and the diagram library's entry points are spelled Cdd:: instead of cdd::. So this file has to follow: new include paths and Cdd::setPageLimit at each call site. Nothing else changes.

I am keeping the edit purely mechanical. I will not use this moment to restructure the page-limit reset, for example into a fixture or an RAII guard, because that would mix a behaviour change into a rename. The edge case to preserve is that the limit is restored both inside tick and after the loop. If either restore is missed, later tests run with a one-page diagram library. The existing expectations already pin this down: each case should produce "error\nOut of memory\n.\n" followed by the next check's normal verdict. So passing unchanged is the test.